When the main window starts and no module becomes current, for example because the remembered last module's node no longer exists, the preset commands (New Preset button, Save Preset and Delete Preset actions) are still usable even though there is no module for them to act on. They should stay disabled until a module that keeps presets is active, and become enabled once such a module is focused in the tree. This keeps users from triggering preset operations with nothing to operate on.

InitializeWindow already puts the window into a "no module yet" state. It hides FTreeToolBar and FGroupPanel and clears FModuleCaption. The preset controls are left out of that reset, so when the remembered LastModuleID points at a vanished node and FCurrentModule stays empty, btnNewPreset, actSavePreset and actDeletePreset probably remain enabled from their designer defaults. Those commands have no module behind them.

The fix belongs next to the other reset steps in InitializeWindow. I'll call SetPresetControlsEnabled(false) there, with a short comment that the commands wait for a module that keeps presets. I'm reusing that setter rather than toggling each widget by hand, so that enabling and disabling go through one place. The path that activates a module should then switch them back on when the module keeps presets. I still need to check that this happens on focus through FocusTreeNode and not only on some other activation route. Otherwise the new disabled state would stick after a module is chosen.

The test follows the existing vanished-node setup. It installs goodmodule, adds module 4711, and writes LastModuleID 19999 so nothing becomes current at start. After InitializeWindow, it asserts that FCurrentModule is empty and all three controls, looked up by object name, are disabled. It then focuses tree node 14711 and asserts that a module is current and all three controls are enabled. The test module has ActivePresets 1, so this pins both directions of the rule.